The edit rules cover the alarm dialog's item checks and duplicate detection, but two pieces are missing. The alarm dialog's OK has no shared rule for writing the edited list, font and frame back into the project. The data transfer item dialog has no validation and no duplicate check at all. Both dialogs need these rules so their behaviour is consistent and can be tested apart from the UI.

Today this header declares CheckAlarmItem and AddAlarmToList for the alarm dialog and nothing for data transfers. Applying the alarm dialog should not copy the edited list wholesale. It should empty the project's list and re-add each item through AddAlarm with the editor context, so whatever AddAlarm does per item still applies. The font size index, text option, font name, frame and frame option are then copied from the edited settings, and the reserved switch is forced to 1 rather than taken from the edit.

For transfers I follow the alarm pattern. CheckTransferItem returns a message or nullopt. It rejects a count below 1. It rejects the case where the item is not periodic and has no edge mode. It rejects a periodic item with a period below 1, and also a negative execution limit or a negative frame. AddTransferToList uses SameAs with the context, refuses a duplicate with "数据传输条目已存在", and otherwise appends the item. The header needs DataTransfer.h. Tests should pin each message in turn: a periodic default item passes, a non-periodic item with a falling edge passes, and a duplicate is refused.